The podman and probe tests swap process-wide globals to point the monitor at a fake podman program. They call a "for test" setter and then have to remember to reset it to the empty string afterwards. The listing and probe limits are also held in module-level atomics. This hidden shared state makes the tests order-dependent and hard to run side by side. What I want is for the podman program name and the probe limits to come from the test's own environment object, so each test configures its own without leaking into other tests. The production defaults must stay as they are.

Today the monitor keeps the podman program name in a mutex-guarded global, `g_podman`, which defaults to "podman". The server probe limit and the listing limit sit in two atomics, `g_probe_limit_ms` and `g_listing_limit_ms`. For the listing limit, 0 means "use kListingLimit". `checkVM()`, `DetectPodmanMode()` and `checkServer` read these globals directly. The test file that drives the fake podman calls `monitor::SetPodmanProgramForTest("dorvik-no-such-podman")` to check that a missing program gives `kUnknown`, then calls it again with "" to restore the default. If an assertion aborts in between, or tests run in a different order, the override leaks into later tests. `runCommand` likewise takes no context and presumably falls back on the same kind of global to find podman.

My approach is to carry a `base::Env` through these calls. `checkVM`, `DetectPodmanMode` and `checkServer` will take `base::Env&` as their first parameter and read `env.programs.podman`, `env.programs.listing_limit` and `env.programs.server_probe_limit`. A small helper, `LimitOr`, picks the Env's limit when it is positive and otherwise the probe's own constant. That keeps the old rule that zero means "no override". `ProbeRun` also stops touching `store::checking` and uses the Env's `base::Activity` instead, so the probe's flag is per-environment too. The other option the code suggests is to keep the globals and just add RAII restorers in the tests. That would still leave shared state between tests and would not help tests that run concurrently, so threading the Env through is cleaner.

The test fixture `StoreFixture` already owns an `env`, or is getting one alongside this work. I will add `base::Env& env = store_.env;` to `PodmanFakeTest`, and a local `env` in `PodmanModeTest`. Every `runCommand(...)` call will pass `env` first, and the `checkVM` and `DetectPodmanMode` calls will do the same. The no-such-podman case then becomes a plain assignment to `env.programs.podman`. No reset is needed, because the Env dies with the fixture. The runner tests need the same fixture alias and call updates, since `runCommand`'s signature changes for them too.

There are edge cases. `KnownPodmanMode()` still reads the process-wide `g_mode` atomic, so detection still leaves a remembered answer behind. The test assertions pair each detect call in the loop with a known-mode check, so that stays consistent. The fake podman presumably installs itself by setting the fixture's Env program, or by relying on PATH. I still need to confirm how `fake::FakePodman` hooks in now that the setter goes away. For the limits, a zero or negative `std::chrono::milliseconds` in the Env must mean the default. `LimitOr` checks `count() > 0`, which covers both.

Beyond this file, the header comments need to say that the limits and the podman program come from the Env. Every production caller of `checkServer`, `checkVM`, `DetectPodmanMode`, `runCommand` and the probe run needs an Env to hand them. Those callers still need a look to find where the process-wide Env lives. `SetPodmanProgramForTest` and any limit setters go away, so anything else that uses them must move to the Env fields.

The tests should pin down several things. Whole lifecycles run through `runCommand(env, ...)` must reach the same fake states as before. On a native host, machine commands must be refused with "exit status 125" and leave the state unchanged. `DetectPodmanMode(env)` must report native or machine from the fake, and `kUnknown` once the Env names a podman that does not exist. `checkVM(env)` must return "ok" only while the container runs. Configured outcomes must still stream their output and fail with the configured status.